The dimensionless unit-graph file is read leniently today. A field such as "12abc" is taken as 12 and the rest is ignored, and a point count of 3.7 is quietly cut down to a whole number. When the file is refused, the user gets only a bare error number, with no file name, no line and no hint of what is wrong. Every field should be read strictly as a complete number. The point count must be a whole number in range. Each refusal should name the file, the line and the offending text, or say that the file ends before all its ordinates. The storage and storm files are getting the same treatment.

Today `FieldReader::number` collects a comma- or line-separated field and checks it with `hasLeadingNumber`. It then hands the field to `common::leadingNumber`, which takes whatever number starts the text and drops the rest. A field with trailing junk therefore passes silently. `parseDimensionlessGraph` runs the count through `common::toInt16`, which converts a fraction into an integer without complaint. The refusals it raises, `typeMismatch`, `subscriptOutOfRange` and `inputPastEndOfFile`, carry no cause text, so the user cannot tell which line of which file was bad.

The other readers are moving to `common::fileNumber(fileName, line, text)`. It reads a field strictly and builds a refusal that names the file and the line. I want the graph reader to use it too. That means `FieldReader` needs the file name and a line counter. `discardLine` counts a line when it consumes the newline. The field loop counts each '\n' it meets, and each field records the line it started on. I split the reader into two parts. `next()` returns the field's text and line. `number()` passes the field to `fileNumber` and returns a float, since the graph stores floats anyway and the `toSingle` call goes away. `hasLeadingNumber` becomes unnecessary.

I read the count through `next()` rather than `number()` because its refusal needs the raw text. If the count is fractional, below 1, or above `basin::kMaxGraphPoints`, the refusal is `subscriptOutOfRange` with `msg::graphCountNotWhole`, so the error number users already see stays the same. For the ordinates, running out of file throws `inputPastEndOfFile` with no cause. I catch that as a `RuntimeFailure` and attach `msg::graphEndsEarly(fileName, m, i)`, but only when the cause is still empty. A bad number's own file-and-line message must survive the rethrow. The overflow in `sampleUnitGraph` also gains a cause, `kUnitGraphTooLong`.

There are some edge cases. A field made only of blanks is skipped like an empty one, because its leading blanks are never kept, so "1, ,2" still reads two numbers. Before, leading blanks were already dropped, so such a field was already empty and skipped. A '\r' ends a field without counting a line, so CRLF files count each line once, on the '\n'. The line recorded for a field is the line where its first character sits, even when empty lines came before it, because the field is created with the counter as it stands. Fields longer than `kMaxFieldLength` are still truncated, so strict parsing sees only the first 256 characters. That can probably only make a refusal more likely, never hide one.

`parseDimensionlessGraph` gains a `fileName` parameter. `unitGraphFile` passes its `fileName` through. The declaration in the header and any tests that call the parser with only a stream need updating too. I still need to look at the callers and at whether `<algorithm>` and `<cmath>` are already included for `std::all_of` and `std::floor`.

Tests should pin down each case with parsed streams:
- "12abc" as an ordinate is refused, with the file name and the correct line in the cause.
- A count of 2.5 gives `subscriptOutOfRange` with the whole-count message, and so do counts of 0 and of one above the maximum.
- A file with fewer ordinates than announced gives `inputPastEndOfFile` with the ends-early message.
- A well-formed file with CRLF line ends and blank-only fields still parses to the same spacing and ordinates.